Indexing with a small memory budget is slow. Every segment file that gets created causes its own synced save of the managed-file list, and every file is synced again when it closes. Segments should cost far fewer synced writes. A crash must still leave no file the garbage collector doesn't know about, and committed data must still be durable.

Today `open_component` calls `directory().open_write` for each component of a segment. That registers the path as managed, which means one save of the list per file, and the file is synced when it is closed. A segment has six files, plus `.store.temp` when it is sorted outside a merge, so that is up to seven list saves per segment. With a tiny budget there are many tiny segments, and these saves dominate. I'll add `reserve_segment_files`, which lists all of a segment's names, including both the temp store and the final store of a sorted segment, in one save before any file exists. The components are then opened through a new `open_write_unsynced`, and the managed directory remembers which files are still unsynced. Deferring the sync to the commit that first lists the segment is cheaper than syncing at close. It also means a segment merged away before any commit is never synced at all.

I also want the index writer's workers to reserve a run of segments at once. That turns the cost into one save per batch. Because a name that is already listed is left alone, calling this again from `create` adds no extra save; that is my inference and it needs a check. The commit path still needs a look to confirm it calls `sync_unsynced` for newly listed segments. Tests should pin down several things: one list save per reserved batch, the temp store being listed for sorted segments outside merges, no unlisted file after a simulated crash, and committed files ending up synced.